When a point mark is drawn on the scene, it renders as a single pixel and is practically invisible against the picture. A point should render as a small dot a few pixels across so users can actually see where it was placed.

At present, drawing a point (the 0x10002 item) at a location on the Stage probably paints only the pixel under its anchor. On a rendered image that is easy to miss or lose entirely, so a point mark gives the user no useful feedback. The fix belongs in the code that paints point items. I want a filled dot of a few pixels' radius centred on the anchor, rather than a thicker pen that could still collapse to one pixel at some zoom levels. The exact painting path still needs a look to confirm how zoom is applied there.

The test I am adding should pin down the visible size. It draws a point at (100,100) and renders the scene. It then checks that the pixels at the centre, two to the right and two above all differ from the background colour (90,110,100). It also checks that the pixel five to the right is still background, so the dot stays small and does not grow into a blob.